When the player's files cannot be saved, for example on a full disk, the game shows a message box on every failed save attempt. A long session that saves again and again keeps interrupting the player with the same message. The statistics message also does not say which file failed. When the game refuses to overwrite a players file it could not read, it shows the ordinary "not saved" text, which hides why it did not save. Each failing file should be reported once, and reported again only if a later save of it works and then fails. Every attempt should still be logged, and the messages should name the file and the real reason.

Today a failed save of the configuration or the statistics goes to the player as a message box with the caption of the failure's kind. The box is shown on the game's own thread, and one is shown for every failed attempt. The existing test shows this: one saveConfig and one StatsManager save on a full disk give exactly two boxes, "Players not saved to <path>." and "Statistics not saved.". That is fine for a single attempt. The game saves repeatedly during a session, though, so a disk that stays full produces a new box every time. The statistics text also carries no path, so the player cannot tell where it was trying to write.

The cause is that the reporting has no memory. Each failure produces a box no matter what happened before. I want to record, per file, that its failure has already been told, and to clear that record when a save of the same file succeeds. The per-file key matters. A single global "already complained" flag would hide a statistics failure behind an earlier configuration failure. A key per kind of failure would not let a recovered file be reported again. Suppressing forever after the first box is also wrong: if the disk frees up, saves work, and then it fills again, the player must hear about it. So the record is cleared only by a success of that file, and nothing else.

Hiding repeated boxes must not lose information. Every attempt should still write one line to the DebugLog, so a support log shows how often saves failed even though the player saw a single box. The statistics message becomes "Statistics not saved to %s." and gets the path. The path should probably be the temporary file the save writes to (the stats file path with ".!" appended), because that is the write that actually failed. Every property resource that defines STRING_ERROR_WRITING_STATS_TEXT needs the placeholder too, and the code that formats it must pass the path. That needs a look wherever the string is used.

The unreadable-configuration case is a separate problem. The game deliberately does not overwrite a players file it could not read, but it reports that with "Players not saved to %s.", which reads like a disk error. I'll add a dedicated text, "Players not written over at %s, which was not read.", still under the "Write failed" caption, and use it for that refusal. The refusal should probably take part in the same once-per-file logic. It is also a failure to save that file, and a game that keeps saving would otherwise repeat it every time.

Edge cases: messages from other threads are queued until the game's next frame, so the told-once state may be touched from a saving thread. It should live where the failure is decided and be guarded if more than one thread can save. Clearing it on success must not happen when a save was skipped, only when a write really went through. Otherwise a skipped save would make the next failure look new.

The test should save both files three times on a full disk, marking the statistics dirty each time. It should expect exactly two boxes with the full texts, exactly three new "Players not saved to " lines in the log, and the old configuration file unchanged. Then one successful saveConfig, followed by three more failing rounds, should give exactly one box: the configuration's. The statistics never succeeded in between, so they stay quiet. The unreadable-configuration test switches to the new refusal text.